Two problems show up in the program's prompts. When a message box has a long title and a short message, the window is sized to fit the message, and the window manager cuts the title off. Also, the Save dialog always asks before replacing an existing file. That is wrong when the chosen name stands for a whole set of project files, because the program does its own check there and the user gets asked twice, or about the wrong file. Titles should show in full, and the caller should decide who asks about replacing.

Mostra builds a QMessageBox, sets its icon and runs exec. The box sizes itself from its text alone, so a long window title over a short message gets cut. Qt has no hook for this, because it does not know how wide the window manager draws the title bar: a bold face, plus an icon and up to three buttons. I will estimate that width. I take QApplication::font for "QMdiSubWindowTitleBar", make it bold, measure the title with QFontMetrics, and add a fixed 120 pixels for the frame. Before exec, I add a zero-height QSpacerItem of that width as a new full-width row in the box's QGridLayout, which holds the window open. If the layout is not a grid, I leave the box alone. Setting a minimum width on the box instead would probably not hold once the box lays itself out, and a spacer inside the layout avoids that.

For FileSalva, the dialog is opened with the default options, so Qt always confirms an overwrite. A project name typed without ".prj" stands for several files, so the caller has to do the asking itself and be able to go back to the dialog on No. Richiesta gets a confermaSostituzione field, true by default, so every existing caller keeps its behaviour. Mostra passes QFileDialog::DontConfirmOverwrite when that field is false. The Prompt wrapper FileSalva takes a Sostituzione value and sets the field from it, and the project Save As callers will pass ChiedeChiamante.

The test should cover Save As onto an existing set: the program asks once, No returns to the dialog, and nothing is written. The same holds for the save question that comes up during Open. The title fit needs only a visual check.